The clock can only show its fixed home place. Users want to pick a place of their own and have the planetary hours follow that place's own sunrise, noon and sunset, in its civil time. At a place in polar day or night, where there are no hours, the clock should say so in words. The day and hour rulers must come out exactly as the Olten clock shows them.

Today `tick` builds the whole face from one wall reading. After the hour and the organ are set, it computes the planetary weekday from the reading's weekday, its hour and the planetary hour. It then looks up the day ruler from that weekday. When there is an hour, it looks up the hour ruler from the day ruler's planet and that hour. A clock for a user's own place will get its hour and its planetary weekday some other way, from the place's sun times. It still has to show the same rulers in the same text form, the planet followed by its keyword.

Copying the lookup into the new clock would let the two drift apart. So I am lifting that block into a free function, `applyRulers(face, weekday)`, and declaring it next to `ClockFace` so the place clock can call it. `tick` then calls it with the same `planetaryWeekday(...)` result, so the Olten path behaves as before. The edge cases keep their current behaviour. When `dayRulerOf` returns nothing, neither ruler is set, though the weekday is still stored. When there is no hour, only the day ruler is set. A test should compare Olten faces before and after, and check a place face whose hour is unset because it is polar. The `polar` sentence is a separate field, so the hour ruler field shows it instead of a ruler.